Failure messages from the Windows file system layer are hard to reuse. Every reason starts with a path, and that path is sometimes the source, sometimes the target, and sometimes an internal temporary file the user never asked about. The callers already say which file and folder went wrong in their own messages, so the path appears twice, or the wrong path appears. A failure's reason should be only the system's own description of the error, such as "file not found" or "access denied", with no path in it. Callers can then build one clear message.

Right now most errors go through `failure(code, path)`. It builds `path + ": " + systemText(code)`, and `lastError(path)` passes in `GetLastError()`. Each call site picks a path to pass. In `copyData` a failed read names the source and a failed write names the target. `openSource` names the source, including its hand-written "is a folder" reason. `copyFile` has to work around its own temporary file. When `copyToNew` on the temporary fails, it checks whether the reason starts with the temporary path and replaces that prefix with the target. `writeFile` does no such rewrite. If creating its temporary fails, the temporary's name reaches the caller.

The cause is that this layer decides how to word the message, but it does not know enough to do that well. The caller knows whether it was copying from one folder into another or saving a settings file, and it names the files itself. So the reason should be plain: just `systemText(code)`. I am dropping the path parameter from both `failure` and `lastError` instead of just fixing the two temporary cases. Keeping it would leave every call site choosing a path that nobody wants, and it would keep the prefix-rewriting hack in `copyFile`. Once the parameter is gone, that rewrite is pointless, and the failure branch just returns the result. `copyData` also no longer needs the source and target names, so it takes only the two handles and the progress callback.

The reasons this layer writes itself have to follow the same rule. The folder case becomes "Is a folder" and a cancelled copy becomes "Cancelled". Neither carries a path. The error kinds do not change. `errorKind(code)` still maps the code, and `IsDirectory` and `Cancelled` stay as they are, so callers that branch on `error` are unaffected. Cleanup also stays the same. `copyToNew` still deletes its target on failure, and `copyFile` and `writeFile` still delete the temporary when the rename fails.

An edge case is the read-only check in `copyFile` and `renameReplace`. It uses `failure(ERROR_ACCESS_DENIED)`, so the reason there is the system's own access-denied text, just as a real denial would produce. Another is `ERROR_DISK_FULL` when a write puts zero bytes. It now also reports only the system text. The callers of this interface need a look, because any caller that showed `reason` alone to the user loses the file name. Those callers should now add the path themselves. Callers that already added it will stop showing it twice.

The copy failure tests currently record, per case, whether the reason should begin with the source or the target path. That field goes away, and the check becomes that the reason is not empty, with the error kind still checked per case. The test that failures carry the system's own words should compare against `FormatMessageA` for `ERROR_FILE_NOT_FOUND`. The reason should be a prefix of the system's text, which allows for the line break and full stop that `systemText` probably trims. It should contain no path. That comparison also needs `<cstring>` in the test for `strlen`.

What the tests should pin down, then: the reason from a missing source is the system's wording and nothing more. Every copy failure still leaves the target untouched and no temporary behind. No reason mentions a temporary file, since there is no longer any path in a reason to mention it.